The board can now be zoomed and panned, but the test log line saying where the top piece flies after a cut still prints a board position. Tests that act by pointer use screen coordinates, so the reported point should be where that piece appears on screen.

In UpdatePlaying, after the cut, I average the positions of the top pieces, or fall back to dx and dy when count is zero. Then I print "Puzzle cut in %d ms: %d pieces, the top one flies to %d %d". Those sums come from piece positions, which are now board coordinates. Once the view is zoomed or panned, a test that clicks at the printed point misses the piece. The rest of the system already separates the two spaces. WhoIn maps the pointer onto the board, and the keyboard paths go through ScreenPoint and view.ToBoard.

I keep the averaging exactly as it is, but rename its results bx and by, since they are board values. I then pass them through board->ScreenPoint as an fPOINT and print the iPOINT I get back. I convert after averaging, not each piece separately, so the fallback point goes through the same mapping.

I still need to check that dx and dy are board positions and not screen positions. Otherwise the count-zero case is mapped twice.

A test should zoom or pan the view, cut the puzzle, then press at the logged point and expect to pick up the top piece.